The picture-only buttons in the main window (choosing the document file, and adding or removing a parameter, a value or a result) show only an image. Hovering over them says nothing, and a screen reader has no name to read out. Each button should state in Russian what it does, both as a tooltip and as its accessible name.

The shared texts header holds many of the user-facing Russian strings: titles, prompts, grid labels and the menu's "О программе..." entry. Nothing in it describes the picture buttons. Now that the main window lays out its own controls and no longer takes them from a dialog template, those buttons have no wording at all. I'll add one string per button next to the other form labels: browse, add and delete parameter, add and delete value, add and delete result. The same string serves as both the tooltip and the accessible name, so the two cannot drift apart. I'm keeping these in the header rather than writing literals in the window code, because the resource tests already compare against these constants. I'll also note on aboutEntry that it is the window menu's entry where there is one, since the about command probably doesn't always sit in that menu.

The window code still needs a look, to make sure each button gets both its toolTip and its accessibleName from these constants. A test should find each picture button and check that its tooltip and its accessible name both equal the matching text, and that neither is empty.